When a write fails because the disk is full, the user only sees a bare code such as "DOS Error 39". That does not tell them that they need to free space. The error box and the one-line summary should say in plain Polish that the disk is full, and other DOS codes should stay worded as they are now.

Today `ScreenErrorHandler::message_of` builds the on-screen text from the subsystem and code, the description and operation, and a parenthesised part with the general code, the DOS error and the try count. `RunError::summary` builds a similar single line. Neither gives a meaning for the OS code, so a full disk (code 39) looks the same as any other failure. I want one small helper that maps an OS code to a phrase, "brak miejsca na dysku" for 39 and empty otherwise. `message_of`, `summary` and `TableError::message` can all share it, which keeps the wording consistent instead of repeating a literal in each place.

In the message box the phrase goes on its own segment after ";" with the first letter capitalised. In the summary it follows " - ". The test should pin the exact full strings for code 39 on both paths, and it should check that a different code, such as 32, gets no disk-full text at all.